The benchmark file times full computation passes and pasted-row cases, but nothing times the BSP tree build by itself. Now that the tree can be built on more than one thread, I need a benchmark of just that build. It should run on a generated 4D system at two sizes, on one thread and on two, with the piece count reported, so the speedup can be measured and compared over time.

Right now the file builds generated systems in two, three and four dimensions and times whole passes and the pasted-row cases. The tree build is buried inside a pass there, so its cost is never isolated, and the thread count is never varied. I'll add a benchmark that makes a 4D system with the phase count from range(0) and runs ComputeEquilibria once outside the loop. It sets the thread count from range(1) with SetComputationThreads, which means including the worker pool header. Inside the loop it only calls BuildBsp, and it passes BspPieces().size() to DoNotOptimize. I'll run phases 246 and 1000 against threads 1 and 2 with ArgsProduct. The build's output is the same tree whatever the thread count, so the timings compare like with like, and a "pieces" counter shows how big the work was.

Two details matter. First, ComputationThreads() is global, so I save it beforehand and restore it after the loop. Otherwise later benchmarks in the same process would inherit the setting. Second, worker threads don't count toward the calling thread's CPU time, so I use UseRealTime to get wall-clock timing, in milliseconds. The header comment needs a line describing the new benchmark. Whether the parallel tree matches the serial one bit for bit is for the tests to check, not this benchmark.